The callchain repair tests are wordier than they need to be, and one check is too weak. The short-writing test sink is a full class with private state and an early-return trick for what is a few lines of logic. The words-against-calls test re-checks every repaired word on each sink size. After `repair_directions`, it compares only each word's direction bits, so a wrong call in a word would go unnoticed. I want these tests shorter to read and, for `repair_directions`, checking whole words.

`ShortSink` accepts pieces until one no longer fits in the remaining room. From then on it refuses everything, so two reports cut at the same byte hold the same text. That behaviour is right. It is just wrapped in a class with private state it does not need, and `return !(failed_ = true)` is harder to read than it should be. I'll make it a plain struct with public `room`, `failed` and `text`. `write` will set `failed` once a piece is too large, append and shrink `room` only while not failed, and return `!failed`. Callers read `text` as before, so nothing else needs to change.

In `WordsRepairAsTheCallsTheyName`, `fixed` is a fresh copy of `words` for each room size, and the per-word comparison against `call_word(word_call(words[i]), repaired[i])` runs inside that loop. I'll declare `fixed` before the loop, reassign it each pass, and compare it against the calls form once afterwards. The last room is `report.text().size()`, so the sink probably never fails there. The short-room passes still compare return values and written text. If the repaired words ever come to depend on the sink cutting off early, the per-room check would have to come back.

Once `fixed` is known to match the calls form, the `repair_directions(names, words)` check can become `EXPECT_EQ(words, fixed)`. That pins down that the in-place repair produces exactly the words `fix_callchain` produces, call bits included, not just matching directions. A neighbouring receiver test gets the same tidying. Its truncated-input assertion folds into one `ASSERT_TRUE` and one comparison against the expected events, or their prefix when decoding fails.